Saving a live session as a scenario file can fail, and sometimes produces a file that `--scenario` rejects. A long session keeps every input forever and then refuses to save because it would be too long. A strip mark is accepted even when the latched frame holds no whole LED, so there is nothing real to expect. A session that halted gets no sensible end. Saving should always work and always give a file `--scenario` accepts. When the recording fills up, the user should be warned, inputs should still reach the board, and the file should say where recording stopped.

Right now `LiveBoard` appends every applied input to `applied_`, a vector with no bound. `scenario_text(name, error)` builds the YAML from it afterwards. When the result could not be a scenario, it hands back "" and an error instead of a file. So a long session, or one flooded with pin changes from the page, grows without limit and then cannot be saved at all. Separately, `apply` for `mark_strip` only refuses when there is no strip or no frame has latched. A strip that latches on tiny gaps can show a "frame" whose `strip_leds()` is empty. The mark then records an expect-strip with no LEDs, which probably does not parse as an expectation.

I want the save to be total. Every session should turn into a file `--scenario` accepts, so `scenario_text` loses its error out-parameter. That means the size has to be bounded while recording, not discovered when saving. I'll keep a recording object that takes each applied input's step lines as they happen and tracks bytes against `limits::kMaxScenarioBytes`. It warns as it nears the limit and marks itself full once it reaches it. Past that point, inputs are still applied to the machine but no longer recorded. Before building a file, the recording has to know how much room the header takes. The header depends on the name, so I'll reserve room for the header with an empty name and have `header` escape the name it is given.

The state a page needs is simpler once the full list is gone. It needs the last input applied, kept as an `optional`, and what the outside drives on each pin, kept as a small map updated per input. The recording state (inputs, bytes, limit, warn, full, note) can be exposed through `recording()`. The `Input`, `Applied`, `Rgb` and `scenario_time` helpers move into the recording header, so the colour and level text helpers leave this file too. Strip marks now also record the strip's length from the board's strip part. The constructor gains a one-line reason the board is in use, for the file's header, defaulting to "".

The end of the file needs care. Normally it closes with a delay to now. If the image halted, the delay only needs to reach just past the halt, by a one-nanosecond margin, since the replay stops at the halt. If the recording filled, the delay must stop where recording stopped, and the header must say so, or the replay would assert nothing about the unrecorded tail. There is also a subtle mismatch in `run_until`. A translated block that started before t can run past it, and then the live machine sits beyond the time asked. I'll make the run settle at where it actually stands, which probably matches what a replay of the saved delay does.

For strip marks, I'll refuse one whose latched frame holds no whole LED, with a clear message. Nothing gets applied or recorded for it, matching how other refusals work. `reset` goes through `build`, so `build` has to clear the last input, the driven map and the recording.

Tests should cover three cases. First, a board whose strip latches on any gap: the strip mark is refused with that exact message, the recording holds zero inputs, and the save parses. Second, a flood of 150000 pin sets: it warns before it fills, bytes never exceed the limit, and the note mentions that a save reaches up to there. A save with a 200-character name stays within `kMaxScenarioBytes`, carries the "recording stopped" header line, parses, and its steps reach no further than the instant it filled. Third, a fuzz over random sessions on boards with odd latch timings, where every save parses.